When the DF-e management screen loads a large list, the waiting notice only says "aguarde. carregando dados..." and gives no sign of progress. On big reads the user cannot tell whether anything is happening. The notice should show how far the read has got while the data is loading.

Right now CarregaLista in TfrmGerenciarDFe hides the grid and calls Executa with a fixed message. The background lambda fills a private TMemTable through LeTabela(*privada, sql), and the completion callback then moves the rows into the destination table. Nothing reports back while the read runs, so the notice stays static. The emitted-documents search path now gets its rows through getLista with a TAoProgredirLeitura callback, and LeTabela probably gains the same kind of callback. This screen should use it too.

I create a ui::TAvisoDeProgresso owned by the form in a shared_ptr and capture it in the worker lambda. That lambda passes LeTabela a callback that formats each TProgressoLeitura with platform::TextoProgressoLeitura and hands the text to the notice. The notice is called from the worker thread, so I still need to check that TAvisoDeProgresso marshals the update to the UI thread. The shared_ptr keeps it alive inside the lambda. A test should confirm that progress text appears during a long read, and that the final transfer and error handling stay as they are.